When leaveSkin pushes hair positions that sit inside the skin out across x, each push distance is worked out once, up front, from the starting positions. Earlier moves in the loop can already shift later positions, because a partner follows its position or the solve links them. The later push then uses a stale distance, so a position can be pushed too far, or pushed when it is already outside or no longer has the hair's wall beyond the skin. Each push should be sized from where the position stands at that moment.

Right now the function builds one Mesh from pos and s.tris. It gathers every free x variable (not frozen, xVar non-negative) whose position is inside the skin by winding number. For each it takes the skin exit distance along ±x, away from the mirror plane, and keeps it only if the hair's own wall lies at least 3 * kLeave beyond that. It sorts by that distance and then, in the loop, shifts nv[k] by exit + kLeave using that stored value. I expect pos to be updated between iterations, since the loop stops once inside falls to kInside. If so, later entries carry distances measured on a configuration that no longer holds.

I will pull the inside test, the ray to the skin and the hair-wall check into one lambda, exitOf(i, at). It returns 1e300 when the position is not a candidate. The hair mesh gets rebuilt from the positions passed in, because the hair's wall moves along with them. I still use the lambda to build and sort the order at the start, since nearest-first is a fine heuristic. Inside the loop I call it again on the current pos and skip the entry if it no longer qualifies. Recomputing a mesh and two ray casts per step costs more, but the loop ends early and correctness matters more. The frozen and xVar checks stay at order-building time only. That is fine because xVar[i] and frozen do not change inside the loop.

A test should set up two positions where moving the first carries the second out, or partly out. It should check that the second is skipped or moved only by its remaining distance plus kLeave, not by the distance it started with.